The trading-cost code only knows the old A-share fee schedule: 0.1% stamp tax on the sell amount, a fixed 0.3% commission with a 5 minimum, and a Shanghai-only transfer fee with a 1 minimum plus a 5 order fee per side. Those are no longer the fees people actually pay. The calculator on page 辅助 should also work under the current schedule, using the commission rate and minimum the user's broker charges. For a Shanghai or Shenzhen code it should show the profit of a trade and the lowest sell price, rounded up to the cent, that breaks even. Beijing codes and anything unrecognised should give "0.00".

The file computes costs with constants for the old schedule. Commission is amount times kCommissionRate, floored at kMinimumCommission. ExchangeOf sorts a code into Shanghai, Shenzhen or None. TradeProfit adds the Shanghai transfer fee with its minimum and 2 * kOrderFee only for Shanghai codes. Every rate is fixed, so there is no way to pass in a broker's actual commission, and no way to ask for a break-even price. The header comment at the top describes only that one schedule, so it should point to both schedules in fee_schedule.h instead.

I want to leave the old path exactly as it is, since existing callers and tests probably depend on it. The current schedule gets its own pieces. There are two new rates: a stamp duty of 0.0005 on the sell side only, and a transfer fee of 0.00001 on both sides with no minimum. The new transfer fee applies to both markets, unlike the old Shanghai-only one. Commission gains an overload that takes a CommissionTerms with rate and minimum. I could have made the old Commission read its constants out of a terms object, but keeping both overloads keeps the old numbers untouched.

For market lookup I am not reusing ExchangeOf. Its enum has no Beijing, and callers outside this file need a public StockMarket from fee_schedule.h. MarketOf first requires exactly six digits, checked through IsDigits. It then maps 60 and 688 to Shanghai, 00 and 30 to Shenzhen, and 4, 8 and 92 to Beijing, and returns None for everything else, matching the header's description. Both new calculations return "0.00" for anything that is not Shanghai or Shenzhen. That includes Beijing, which is recognised but not priced yet.

The profit overload is straightforward. Costs are stamp duty on the sell amount, plus the transfer fee on both amounts, plus commission on each side under the given terms.

Break-even needs more care because commission has a floor. The purchase cost is the amount plus its transfer fee plus its commission. The sell amount X must satisfy X times kept minus commission(X) equal to that cost, where kept is 1 minus the stamp and transfer rates. Net proceeds rise with X, so there is one root. I solve first assuming the minimum commission applies. If that X would earn more than the minimum at the broker's rate, the rate branch is the right one, and X becomes cost divided by (kept minus rate). Dividing by shares gives the price, which I round up to the cent. Floating point can store an exact cent as slightly above it, for example 10.0100000001, so a plain ceil would add a cent. I subtract 1e-6 before ceil to prevent that. I apply the rounding only to a finite price, so a zero quantity never reaches ceil. I still need to look at what that case actually formats to, against the header's promise of "0.00".

Tests should cover several cases:
- a break-even in each commission branch, including one on either side of the switch;
- a price that lands exactly on a cent and stays there;
- profit at the break-even price being at least zero, and one cent lower being negative;
- Beijing, short, non-digit and unknown-prefix codes giving "0.00";
- both markets giving the same result, since the transfer fee is no longer Shanghai-only.

The tools page wiring and the screenshot tool, which show three calculator rows under each schedule, go with this work but live elsewhere.